The limit tests for the tangential-quadrilateral check cover figures that are clearly inside or clearly outside the rounding allowance. Nothing covers the razor's edge, where rounding alone decides the verdict. There the verdict must still not depend on which corner is numbered first or which way the corners run. A figure whose corners are renumbered is the same figure, so a verdict that flips on the numbering is a real inconsistency users could hit. I want a test that finds such borderline figures, both near the origin and far from it, and checks that every numbering agrees.

The fixture already builds tangential figures with `Ordinary` and `Placed`, and it perturbs them with `Slid`. `Slid` picks a random corner and a random neighbour, and inside it a lambda moves that corner a fraction of the way toward the neighbour. It measures the defect per unit of slide with a trial of 1e-3 and then slides by just enough to reach a requested defect. That suits tests that aim for a given defect size. It does not suit the edge test, because that test needs to slide one fixed corner toward one fixed neighbour by arbitrary amounts many times. The lambda is buried inside `Slid`, so the test cannot reach it.

I'll lift the lambda out as a static `SlidBy(o, corner, towards, by)` that does the same arithmetic in `Wide` precision and returns the moved outline. `Slid` keeps its behaviour: it still chooses the corner and the direction at random and uses a one-line lambda that forwards to `SlidBy`. The alternative is to copy the slide code into the test, but that would let the two drift apart. Giving `Slid` a parameter to report its choices would not help either, since the test needs direct control over the fraction.

For the test, I need figures whose verdict sits exactly at the threshold. I run 300 iterations and alternate the placement scale between 1 and 1e6, so that both the near and the far regimes are covered. For each one I pick a corner and take its next neighbour as the direction. I bracket the slide between 0, which should be accepted, and 1e-6, which should be rejected. If the tangential figure itself fails, or the 1e-6 slide still passes, I skip the figure, because there is then no bracket. Otherwise I bisect 80 times on the slide, using `Verdict` in the given numbering. After 80 halvings of a 1e-6 interval the two ends are probably adjacent or equal as far as the double corners can tell. So the inscribable end and the not-inscribable end are the closest accepted and rejected figures available.

For both ends, I compute the verdict and compare it against all eight numberings from `figures::Renumbered(figure, start, reversed)`, with four starts and each direction. That helper probably already exists alongside the figures, but I still need to check its signature and what `reversed` means. Every mismatch is counted. Only the first five are reported with `Describe`, so that a systematic failure does not flood the output. At the end I expect zero disagreements.

I also count the figures actually tested in `tried_`, the fixture's counter, and require more than 250 of them. Otherwise a bracket that fails too often would let the test pass without testing anything. If the tangential figure were already off the allowance at the 1e6 scale, many iterations would skip, and this bound would expose that. Sliding toward only one neighbour is enough here, because the renumberings already cover the symmetric cases.